The settings dialog always opens with JPEG quality 99 and PNG compression 3 instead of the values in effect. Pressing OK then quietly writes those defaults back over the user's chosen values. The dialog should show the quality currently used for export, so accepting it changes nothing unless the user edits the fields.

Right now ShowGeneralSettings seeds spinBox_JPEGQuality and spinBox_PNGQuality from dialogDefaultJpgQuality() and dialogDefaultPngCompression(), and the comment states that on purpose. Back when the image writer ignored these settings, that only looked odd. The writer now encodes through encodeWithMagick and encodeWithFreeImage, reading jpgQuality() and pngCompression(), so the values matter. Because OK stores whatever the spin boxes hold, a user who opens the dialog to change an exposure limit also resets export quality to 99 and 3 without meaning to.

I could read JPGQuality and PNGCompression from QSettings the way the exposure limits are read. I'll seed the boxes from jpgQuality() and pngCompression() instead, which are the values the writer actually uses. Start-up hands the stored values over, and the setter clamps them into range, so the dialog matches the writer exactly. The dialog-only default functions go away, along with their checks in the export-defaults test.

The dialog test should set 50 and 7 through the setters, as start-up would, and expect those values in the boxes. The accept test should confirm that jpgQuality() and pngCompression() report the new values after OK. Both tests should restore the defaults right after checking them, because this state is global and would leak into other tests.